The Simulation class keeps every circuit element, the switching timing, the output voltage and the start values of the next run as loose members, all at one level. Callers cannot copy, compare or hand over "the parameter set" or "the start state" as one thing; they must name each field, and a new caller can easily miss one. I want the circuit parameters and the start values each to be a single value that can be passed around whole. The engine, its tests and its benchmarks should keep their present behaviour.

Today Simulation declares Vin, Vout, Cq1, Cq2, Cres, Ls1, Lh, Ls2, R2, Ton, Toff and Ratio directly. It also declares VcresStart, IhStart and I2Start, which FindSteadyState fills with a period's end values, and a parallel RunVcresStart/RunIhStart/RunI2Start triple that records what the last run began with. Because each is a bare member, code that wants a snapshot of the parameters or of a start state has to list the fields by hand. The benchmark's SetDefaultPoint and WindowStartValues, the tests' SetPoint, and CompareOnePeriod all do this one field at a time.

I will move the parameters into a CircuitParameters struct held as Params, and the start values into a StartValues struct held as Start. RunStart will reuse the same StartValues type, so the recorded start of a run has the same shape as the start of the next one. The default values stay as they are, including Ratio = 1.0L and the note that ResetParams never touches it. I prefer real nested structs to a comment-grouped block or to getters, because a struct gives copy and assignment for free and needs no accessor boilerplate.

This is a rename of access paths everywhere. sim.Vin becomes sim.Params.Vin, and sim.IhStart becomes sim.Start.Ih. The engine's own implementation, ResetParams, and the window code probably need the same sweep, and I still need to check those. In the benchmark, ChargeTarget, BM_RunPeriodSteadyState's Vout assignment and ResetStartValues change only in the path they use. The existing engine tests, including the step-by-step comparison and the circuit-equation checks, are what pin this down. They should pass unchanged in substance, and the benchmark numbers should not move.